The menu scene's source file also holds the complete splash (logo) scene and the level selector scene. These are three unrelated screens that share one file, which makes the menu code hard to read and to change alone. I want this file to contain only the menu scene and its helpers. The splash and selector scenes should live on in their own homes and behave exactly as they do now: same timing and skip rules for the splash, and the same Escape/Return handling for the selector. Anything that creates or looks up those scenes should keep working.

Right now this file defines three scenes. CLogoScene shows the splash picture. It moves on to "Menu" as soon as it is entered when g_Settings has no_logo set, once kShowTime has passed since Enter, on any key, or on any mouse button press, and except for the no_logo test in Enter it checks _result == srRunning first so it does not switch twice. CMenuScene is the scene the file is named for. CSelectorScene draws the background picture and handles two keys. Escape goes back to "Menu" with transition 0. Return goes to "Game": a new game (ugsNew) uses transition 2, otherwise the play state is forced to upsNextLevel unless it is already upsNextLevel or upsNextBonus, and transition 1 is used.

What I need is separation, not new behaviour. So I am taking the logo and selector code out of this file as it stands, along with the separator comments around them. I am not rewriting or merging any of it. kSplashTexture is only used by the logo scene, so it leaves too. kBackgroundTexture stays because the menu probably still uses it for its own background. The selector also used it, so wherever the selector ends up needs its own access to that path. That code probably also needs kScreenRect, MakePicture, kVkEscape and kVkReturn. Where those are declared still needs a look: if they sit in this file's anonymous namespace, they have to be shared or duplicated. kShowTime needs the same check for the logo scene.

The factory CreateLogoScene and the accessor GetSelectorScene are how other code reaches these scenes. GetSelectorScene returns a function-local static, so there must still be exactly one definition of it, or callers get a link error or, worse, two different instances. The headers that declare CLogoScene and CSelectorScene may need to move or be split, and whatever registers the scenes by name ("Logo", "Selector") has to include the right declarations. The build files need the new translation units listed. I will also tidy the leftover blank line where a separator used to be.

Edge cases are mainly about keeping the exact order of checks. In the logo scene, Enter sets _start before it tests no_logo. Frame updates the picture and the sound queue even when the scene is about to leave. The mouse check lives in PostFrame, not Frame. In the selector, the play-state rule must keep both exceptions, upsNextLevel and upsNextBonus, and a non-new game must still get transition 1 even when its play state is left alone.

Tests should pin down the following. The splash leaves for "Menu" on no_logo, on timeout, on a key and on a mouse press, and it reports a result only once. The selector's Escape gives "Menu" with transition 0. Its Return gives transition 2 for a new game, and transition 1 with upsNextLevel for a game whose state was neither next level nor next bonus. GetSelectorScene returns the same object on every call. The menu scene still loads its own textures and works as before.